The channel test header defines its own helper that lists the command code and value byte of each report a unit received, and a typed list for that result. Other test suites need the same helper, and also a shared expected start-up sequence. These should live in one shared place so suites stop duplicating them.

Right now ChannelTest's header declares TMessages, a vector of int pairs, along with an inline Messages function. The function walks unit.Received() and keeps byte 1 of each report as the code and byte 2 as the value. Those two sit alongside the fixture, though neither of them uses it. One suite already defines its own FullStartUp list, {18,0},{33,15},{18,0},{18,0},{34,1},{19,0},{19,0}, and it wants to import that from KL_VRXTest the same way it imports Messages. So I'm moving the pair type and the reader into a support header, unit_messages.h, in KL_VRXTest, and including it here. I'm not adding an alias back in this header, because that would only duplicate what the shared header provides.

After the move, std::pair is no longer used here, so <utility> comes out. The suite that uses FullStartUp adds a using declaration for it and drops its local copy. Everything else that names KL_VRXTest::Messages or TMessages should still resolve through this include. I still need to check that no other file includes <utility> only by way of this header. The existing channel tests already compare message lists, so they should pass unchanged and confirm the reader gives the same results.